The slider, heaven, time and multi-control tests write their constructor and native-call arguments in the order the callee pops them, which matches how the Parts document each call. The game harness's New, CallMethod and CallVirtual take arguments in push order, the reverse. Tests in this fixture should keep their pop-order lists and still reach the callees with correctly ordered arguments, without rewriting every list by hand.

Every test built on SlidersFixture, including the Input helper, calls game.New, game.CallMethod and game.CallVirtual directly with lists such as {100, 200, 5, length, boundA, boundB, flags} for a Slider, or {dialog, kind, a, b} for an input event. Those lists read in pop order, the way the Parts describe the calls. The harness helpers probably expect push order, so multi-argument calls can reach the callee reversed. Single-argument and empty calls are unaffected, which would hide the problem in much of the suite. Reversing each literal would make the tests harder to check against the Parts. Changing the harness would affect every other suite that uses it.

So the fixture gets its own New, CallMethod and CallVirtual. Each takes the pop-order list, reverses it and forwards it to the game helper, with an empty list as the default. Input routes through the fixture's CallVirtual, and the heaven, time, slider and multi-control tests drop the game. prefix on those calls. Other uses such as game.Objects, game.Picture and game.Colours stay as they are. Tests should pin the multi-argument cases. Slider creation should give the bounds read back through natives 21 and 23. A MultiControl should get its position and size in the right slots. Input should hand the dialog, kind and point to the control in the right places, for example a press landing on the child under the pointer.